The ID3 sources no longer match the project's formatting style. Declarations are wrapped at an older, narrower line width, and some continuation lines or include orders are off. Bring the files back in line with the formatter's current output so that formatting checks pass and future diffs carry only real changes.

In this header, the `matchesFrameID` override declarations in `ID3v22FrameMeta` and `ID3v23FrameMeta` are split across two lines, with `TmoxID3* owner` pushed onto a continuation. The project's style now appears to allow a longer column limit, and the formatter would keep each declaration on one line. The same wrapping shows up for `matchesKey` in `KeyedFrameMeta` and `CueTrackMeta`. Elsewhere there are misaligned constructor parameters, class-object initializers broken at the wrong place, an unsorted `<string_view>` include, and a stray blank line after `private:`. So this is a formatting pass only. Signatures, `override` specifiers and `kNamePrefix` stay exactly as they are.

I'd rather run the formatter over every touched file than hand-edit single spots. That keeps the result reproducible and consistent, so some files will get rewraps in the other direction, such as `EnterList` being expanded. Because nothing semantic changes, no new test is needed. The existing build and tests should pass unchanged, and a formatter check in dry-run mode should report no further differences.